Running `stemvolta-render --help` always exits 0, even when the usage text never reaches standard output, for example when stdout is a full disk or a closed pipe. Scripts calling it then think the help was printed. If the text cannot be written, the tool should report the error on stderr and exit nonzero.

Right now the help branch of Run does `fputs(RenderUsage(), stdout)` and returns 0 at once. A write error on a buffered stdout only shows up when the stream is flushed, and that flush happens at exit, after the status is already set. So a failure is never noticed. stemvolta-export's help path and AUHostCommand's info report are getting the same treatment, and both go through `OutputFile::FlushResults`. I'll call that here too, passing stdout and the existing `error` string. On failure I print "stemvolta-render: " plus the message to stderr and return 1. That matches the export tool and keeps 1 for failures.

The include of tools/host/OutputFile.h has to be added. I'm not changing the render path itself, because whether it already checks its own output still needs a look.

A test should run `--help` with stdout closed, which the tool-process helper can do through its stdoutClosed option, and assert a nonzero exit and a message on stderr. A second test should check that the normal help run still exits 0.